The tests reach straight into the main window's public members, such as its calendar control, to select dates and read day tooltips. That ties every test to how the window stores its controls, so the window cannot be tidied up without breaking many suites. The tests should find controls through a shared route that does not depend on those members, and should check exactly what they check today.

In this place-dialog test, SolsticeTooltip, the start-up check and the check on a second window called started all read form_->Cal1->Widget() or started.Cal1->Widget(). They set the selected date to kSolstice and look for the sunrise line of Paris or Brest in the tooltip. The other suites use the same pattern, and also reach Combo1 and Label15, 16, 27 and 28, so the window's layout is effectively public API for the tests. I want the window free to hide or rearrange those members, probably by making them non-public. So I route every access through test-side helpers: test::Cal1Of for the calendar wrapper and test::Named<T> for plain widgets found by object name.

I keep the calendar on its own helper rather than a bare findChild in each test, because callers need the wrapper itself, with Widget(), SetValueIsNull and SetWeekNumbers, and not only the inner QCalendarWidget. One place then knows how to find it. The helper takes a reference, so the fixture passes *form_, while the stack-built started window is passed as it is. Nothing about behaviour should move. The tooltip still has to contain SunLineAt("Paris"), and later SunLineAt("Brest"). TownListDecoded must still be false before OpenDialog and true after it. The holiday-panel suite also needs its kHolidayRows reference updated to its new place under form1_layout::Tables. Every suite should pass unchanged once the helpers are in place.